Large payment CSV files are read into memory whole before the rows are parsed. Every later pass parses that same kept text again, so memory grows with the size of the input. A regular file should instead be read in pieces, one pass at a time. A pass should also notice when the file has changed since it was first opened. Piped or terminal input, which can be read only once, has to keep working as it does now. Error messages stay as ReadInput gives them.

Right now this header offers only whole-input readers: ReadInput and the head, tail and at-offset helpers. In the implementation they all open their input through a class called Input that lives in an anonymous namespace. PaymentSource calls ReadInput on the CSV path and keeps the whole text, because a pipe can be read only once and each pass parses the text again. For a large regular file that is wasteful. I want a block reader that hands out the input in pieces, each ending just after a line break, so a reader that counts lines never sees a line split in two. A line longer than the block size (256 KiB by default) simply makes its block longer.

The reader needs the open descriptor, so I declare OpenInput here and hold it through a unique_ptr. That means renaming Input and moving it out of the anonymous namespace. Passes that reopen the file must be able to tell whether it is still the same file, so I add a FileStamp (size plus modification seconds and nanoseconds, with defaulted equality) and a path-based CurrentStamp that returns nothing when stat fails. LineBlocks also exposes its opened and current stamps, and a running checksum of the blocks it has handed out, so a later pass can confirm it saw the same bytes. Regular() lets the caller keep the old path for pipes and terminals. PaymentSource should also refuse the streaming path for "-" even when standard input is a file, since it cannot be reopened.

Tests should pin down several things. Each block should end on a newline, or at the end of the input. An over-long line should come out whole. A final line with no newline should still be handed out. Next should return empty at the end. A block size of 0 should be raised to 1. The stamp should change after the file is rewritten, and CurrentStamp should give none for a missing path.